If an application's OnChange or OnKeyDown handler destroys an edit control, the program can crash or touch freed memory. The same holds for a memo's OnChange and a button's OnClick, or a handler that deletes the whole form. This happens because Qt is still running code inside that control's own widget when the handler returns. Destroying a control or its form from any of these handlers should be safe.

Today the edit connects QLineEdit::textChanged with a bare lambda that has no context object. It checks IsDestroying() and calls Change() through Guarded. Deleting the edit from OnChange deletes widget_ while QLineEdit is still inside its own signal emission. Nothing disconnects the lambda either, so a later emission could reach a dead `this`. KeyDown has a second problem: after TWinControl::KeyDown fires OnKeyDown, it reads `key` and may go on to paste. The handler could already have freed the edit by then.

The shared TControl side now offers SignalContext(), which is the bridge object that dies with the control. It also offers RunWidgetSignal, which records the signalling widget so the destructor can deferred-delete that widget instead of deleting it outright. I connect textChanged with that context and route Change() through RunWidgetSignal. In KeyDown I take a QPointer on SignalContext() before calling down, not on Widget(), because the widget may now outlive the control for a moment. I bail if that pointer is null. Tests should cover typing into an edit whose OnChange deletes it or its form, and Ctrl+V with an OnKeyDown that destroys the edit. They should flush DeferredDelete and check that the handler runs once.